The test and source files mark file-local helpers inconsistently: some put free functions, constants and whole test bodies inside anonymous namespaces, others use `static`, and C-style casts are scattered throughout. The goal is one convention across the project. File-local functions and variables should get internal linkage with `static`. Anonymous namespaces should hold only file-local classes such as test fixtures. Conversions should use named C++ casts. Behaviour must not change.

In this test file, one anonymous namespace covers everything: the `packPosition` helper, the `Tick` fixture class, and every `TEST_F` and `TEST` down to the end of the file. Two spots convert `size()` to int with C-style casts: the `script` helper and the loop bound over `levels`. I'm aligning this file with the rule I'm applying elsewhere. `packPosition` becomes a `static` function. The anonymous namespace shrinks to wrap only the `Tick` class and closes right after it, so the test macros sit at file scope. The two casts become `static_cast<int>`. Leaving the tests inside the namespace would also work, but then the namespace no longer marks "local types only". Keeping the fixture in it is what the convention asks for, since a class can't be given `static` linkage.

The fixture is still visible to the `TEST_F` macros after the namespace closes, because it is the same translation unit. Nothing else here refers to anything by a qualified name, so the move is safe. The casts keep the same values: narrowing a vector size to int is unchanged, and the sizes stay small. The module-scan test needs the same treatment, and there the out-of-class definitions of the static members go after the namespace closes. No new test is needed. The existing tick and `cueFlashStep` tests should build and pass unchanged, which shows the change is purely about style.